The in-memory audio output completes buffers only when a test calls for it, or at once inside Write. Nothing plays them the way a sound card does, one after another in step with the clock. So sound pacing and catching up cannot be tested against a clock a test controls. Tests need that, and so do the sound benchmarks.

Today a MemoryWaveOut is either hand-driven through completeNext and completeAll, or auto-completes every buffer inside Write. Neither says when a buffer would actually have been heard. That is why the benchmark keeps its own thread that completes a block every 40 ms of real time. I want a global switch beside AutoComplete, PlayInTime, that later-opened output devices read. Such a device runs a thread against vyx::MonotonicUs, so a FakeClock drives it in tests. A buffer starts when it is written or when the one before it ends, whichever is later. It lasts bufferLength over nAvgBytesPerSec, and completes once that time is over. Playing in time overrides auto-complete. Reset drops the pending write times and the running end time, so the device starts fresh. The destructor has to stop the thread before the queue goes away.

To the interface I add playStarts, the start time of each buffer played, and caughtUp, which says no buffer whose time is over is still pending. The test should write two 40 ms buffers and check the first is still unfinished one microsecond short of its end. It then checks the second follows straight on, the device goes idle, and a third buffer starts at its own write time, not at the previous end.